The wallet's history and order screens load owner and driver photos through each screen's own loader, not through the image view being filled. A reused row can end up showing the wrong person's photo. Loads should belong to the view: a newer fill of the view drops the older load. The test fixture must reach the same shared loader.

Today the history and order controllers each keep a `photo_loader_`. They call `load` with a callback that sets the image on a weakly held view, and `cancel` when there is nothing to show. The wallet test fixture's `images()` returns the shared `ImageDownloader`, which is how tests reach image loading. I am moving the controllers to the shared `ImageLoader`, calling `setImage` on the view itself and `cancelImageLoad` when there is no address. That way a newer fill of the same view abandons the older load. Once the controllers use it, the fixture has to hand out `ImageLoader::shared()` as well, or the tests would stub or inspect a loader nothing uses. So I swap the include and the accessor's type. The old downloader is probably no longer needed, but other users of it still need a look.

The tests should pin down several things. A reused row never keeps the previous record's photo, and an older load finishing late does not overwrite a newer one. A driver photo whose address is not http or https is not fetched, and the view is cleared instead. The order info page keeps its current image until the owner's photo arrives, and `ring` is applied only when an image actually comes back.